With the cluster filter on, the slices do not colour the same clusters that the cluster table lists for the same map and settings. A positive voxel touching a negative one counts toward one cluster. Voxels on the first slice of any axis are never reached from a neighbour. Map voxels lying over anatomy of value 255 are skipped. Values above the upper threshold, and lag values outside the shown range, still join clusters. The slices should show exactly the table's clusters, so users can trust that what they see matches what is reported.

Today the search in `ClusterSearch` decides membership with `joinsByValue`. It takes the lower threshold from `thresholds(shown)`. For a lag map (`mapType == 3`) it takes the fractional part of the value. A voxel then joins if it is at or above the threshold while positives are shown, or at or below minus the threshold while negatives are shown and the threshold is above zero. Three more conditions apply. The flood fill also refuses any neighbour whose volume byte `voxels[index]` is 255. It starts its bounds at 1 rather than 0. `joinsCluster` rejects index 0 on every axis.

None of that is how the cluster table defines a cluster. The table keeps positive and negative values apart. It reaches every voxel of the grid, and it judges values by what the map actually shows, which includes the upper threshold and the lag range. So the two views drift apart in exactly the cases listed in the task.

I don't want to copy the table's rules into yet another predicate here. Instead I'll ask the map for `shownValues(shown)` and keep the resulting `ClusterCriteria`. Its `signOf` gives +1, -1 or 0 for a value. The flood fill records the start voxel's sign. It joins a neighbour only when that neighbour has the same nonzero sign. If the start has sign 0, nothing joins, so a voxel the map does not show is a cluster of its own. The volume bytes stop mattering entirely. I'll drop the `voxels` pointer and keep only a `hasVolume` flag, because the dimensions still bound the search. The bounds move from 1 to 0. `joinsCluster` becomes `clusterSign` and returns 0 when out of range or when there is no volume. `joinsByValue` goes away.

The caller in `VolumeMapColouring::inCluster` has to change with it. That code copies a neighbour's cached answer on the grounds that touching joining voxels share a cluster. That no longer holds across signs. A positive voxel next to a negative one must not inherit its answer. So the neighbour's `clusterSign` has to equal this voxel's sign before its answer is reused. A voxel with sign 0 goes straight to `check3DMapClusterSize`, as before.

Some edge cases need care. At threshold 0, zeros probably count as positive under the table's rule. That would make a nearly empty map one huge positive cluster. The old code also never showed negatives at threshold 0. A value of exactly minus the threshold may not count as shown. In a lag map, the lag range and whether colouring is by lag now come from the lag values. Once the search considers neighbours starting from index 0, the neighbourhood limit also clamps at 0. I still need to check that `valueAt` and the box handle index 0 correctly.

Tests should compare slice colouring against the table on a small 8×8×8 map at threshold 4 with cluster size 2. They should cover blobs of each sign kept apart, a positive beside a negative showing nothing, pairs at index 0, values right at minus the threshold, threshold 0, a value beyond the upper threshold breaking a run, a lag outside the shown range, and a pair over anatomy of value 255 that is still shown. The existing voxel test pairs a voxel with a negative neighbour. It needs a positive neighbour instead, plus a row showing that the negative neighbour now leaves the voxel uncoloured.